When an alarm log isn't the tab in front, new alarms arrive unnoticed unless the operator switches to it. The main window's status bar should show how many alarms are new since the operator last looked at the alarm logs. It should stay hidden when there are none.

Today the status bar of TCMainForm holds the server-state panel and the auto-refresh checkbox. RefreshLiveViews only refreshes TSb_Data_Form panels, so alarm logs sitting in background tabs are neither reloaded nor surfaced anywhere. I want a permanent, bold, orange label in stat1. It sums newAlarmCount() over every TBaojForm in the work area except the one at the current index, and it hides itself when the sum is zero. I recompute it on tab changes, after each live refresh, and when a log signals newAlarmsChanged. I expose the count through a public newAlarmCount() accessor so it can be tested.

I keep the count on the label as a property. That way retranslate can rebuild the "新报警：%1" text without recomputing. I also extend RefreshLiveViews to refresh alarm logs, and to refresh TAll_Data_Form grids only when they are not showing all readings. All readings can run to millions of lines, so those load only on request. A test should check three things: the count excludes the front tab, the label is hidden at zero, and switching to a log clears its contribution. The last part probably depends on TBaojForm resetting its count, which still needs a look. Separately, the RefreshSeconds entry is written with DefaultRefreshSeconds only when it is empty. That stops a hand-edited interval from being overwritten on every toggle.